Importing a large spreadsheet is slow. Each imported row goes into the database through the same parameterized INSERT text. Every execution of that text prepares a new statement, looks up every parameter name again and then throws the statement away. An import can hold around 100,000 rows, and this repeated work is a real cost, both for the worker thread and for the main thread, which waits on the same connection. Repeated executions of unchanged SQL on the same connection should cost less. Errors, parameter matching and row-change counts must behave exactly as they do now.

Right now Query::execSQL takes the connection's mutex, prepares sql_ into a StmtGuard, binds parameters, steps the statement until it stops returning rows, and lets the guard finalize it. bindParams calls sqlite3_bind_parameter_name for every index on every call and throws DbError("Unnamed parameter %1") when a name is missing. Nothing carries over from one call to the next. For a loop that runs one INSERT per spreadsheet row, the prepare step and the name lookups become the main cost.

I'll keep the execSQL statement inside the Query: execStmt_, plus the SQL text it was prepared from and the sqlite3 handle it belongs to. A new statement is prepared only when there isn't one, when sql_ has changed, or when conn_->handle() is different, for example after a reconnect. I could have added a statement cache on Connection keyed by SQL text. I'm not doing that because the import reuses one Query, and a per-Query slot keeps ownership obvious. A statement that's kept has to be reset after each run, including when a step or a bind throws. I'll use a small RAII Reset that calls sqlite3_reset, so the next run starts clean and no read lock stays open. For parameter names, bindParams gets an optional QStringList that it fills from the statement the first time, and afterwards whenever its size doesn't match the bind count. A null entry stands for an unnamed parameter, which keeps the same error. Other callers pass nothing and behave exactly as before.

The hard part is lifetime. The statement has to be finalized before its database is closed, and only while holding the connection mutex. So Connection's destructor drops every registered Query's statement before it clears conn_ and closes db_. Query's destructor drops it before unregistering. Query::close drops it as well. dropExecStatement returns early when nothing is kept. That matters because it locks conn_->mutex(), and a statement is only ever kept while conn_ is set. The mutex is probably recursive, since execSQL already locks it and the import thread holds it across BEGIN, the inserts and COMMIT. I still need to check that. The header gets the new members, the declaration of dropExecStatement, and the defaulted names argument.

Edge cases. Changing the SQL text between calls has to force a fresh prepare, and the cached names have to be cleared with it. A failed step must not leave the statement mid-execution. Parameters are still looked up from params_ on every run, including the case-insensitive fallback, so changing values between runs still works. The count returned by sqlite3_changes64 is unchanged.

Tests should cover these. Many execSQL calls with the same INSERT and different parameter values store every row and return 1 each time. Changing sql_ between calls runs the new text. A failing execution is followed by a successful one. Destroying a Connection before its Query, and the other way round, doesn't crash or leak. The spreadsheet import tests should still store all rows and keep committed work after an interruption.